Two rollback paths lose or damage data. First, when a commit could not write its pages and a statement or cascade unit then marks the log position and starts the log, the unit's later undo to that mark leaves its own rows in place. Second, a dirty-read transaction rolling back after its last EndWrite can let another session that holds the upgrade lock in to write, and the replay then writes over that session's changes. A unit's mark must undo exactly what the unit wrote, and a dirty-read rollback must keep every writer out until its own upgrade is granted.

The first problem is in RollbackLogPosition. It returns FRedoLog->Position() whenever a redo log exists. After a failed flush, FCommitDue is set, and the log left behind belongs to that pending commit. The catalog's units take their mark before the write lock they hold starts the log. If that start finishes the pending commit, the unit then logs into a fresh log of its own. The mark was taken in the old log, so it can sit past everything the unit writes next. UndoModifications(mark) then finds nothing to undo, and the unit's rows survive its rollback.

My fix is to report 0 while FCommitDue is set. A position in a log that the next start will end means nothing to running work, and 0 is the start of whatever log the unit ends up writing. An alternative is to finish the pending commit inside RollbackLogPosition. I don't want that: it is const, and it would turn a query into something that flushes and can fail. The other way round, the first log start after the failure already completes the commit, so reporting 0 agrees with what that start will do.

The second problem is in UndoLog's dirty-read branch. The transaction holds only its kept read lock, which cannot be upgraded, and the undo has to write. Today it clears FReadLocks and FKeptReadLocks and calls BeginUpgrade(true). The old comment claimed no writer gets in between when nobody else upgrades. That holds only if nobody else holds the upgrade lock. If another session holds it, the read lock is probably let go while the upgrade waits, as a refused immediate upgrade does. That session's writer can then take the table and write, and the replay writes back over its changes.

So when the read lock is really held at the lock-file level (FLockFile is set and FUnlockAction is tltRead), I convert it directly with FLockFile->LockTable(tltRead, tltUpgrade, false). That waits from the read lock, which stays held until the upgrade is granted. On success FUnlockAction becomes tltUpgrade, and the existing BeginUpgrade(true) should find the lock already in place. I still need to check that BeginUpgrade does no second file-level request when FUnlockAction already says upgrade. An EZelEngine thrown by the lock file goes through SetLastError. A refusal reports err::kTableLocked. When no file-level read lock is held, for example before the unlock thread has turned the kept lock into a file lock, the branch falls through to the current path unchanged. The comment in UndoLog also loses its claim about no writer getting in.

For the first bug, a test should open a table on a file system that fails writes and append three rows under read-committed. It then commits with failures on, expecting -err::kWriteFile, and clears the failures. The next BeginWrite still reports the failure once. On the following one, the test takes a mark, starts the log, appends a fourth row, undoes to the mark and commits. Only ids 1 to 3 may remain.

For the second bug, a test should put a dirty-read transaction with an appended row through kUnlockDelay and CheckUnlock so the unlock action becomes tltRead. Another session then takes the upgrade lock, and the rollback starts on a thread. The test asserts the rollback waits, and that the other session's non-waiting BeginWrite gets -err::kTableLocked. Once that session lets go, the rollback must return 0 with one transaction read lock counted again and ids 1 and 2 left.